The `assinar` command signs invoices without the checks the NFe component applies when it signs notes. Those checks cover the access key and the emission type for the chosen mode. Its output also does not fit `sefaz enviar-lote`: several notes come back in one document behind a single XML declaration. Invoices (infNFe) should be signed the way the component signs them, checked against the emitter's UF, manual version and mode. Each note should come out in its own NFe, one after another, ready to go into a batch. Other elements should still be signed in place. The command should accept the component's configuration file (`--config`), like the SEFAZ commands do, plus `--uf`, `--versao-manual` and `--modo`.

Today `Assinar` builds a bare `TmoxKivoX` and gives it a certificate from `--pfx` or `--nome`. It then collects Ids: either the single `--id`, or every Id of the detected or given element. It calls `SignXmlById` for each Id on the same string and puts one UTF-8 declaration in front of the result. Nothing checks that an infNFe's key or tpEmis is consistent. Several notes leave as one block under a single declaration. That is not what a batch wants: `enviar-lote` now concatenates notes, cutting everything before `<NFe` and trimming trailing whitespace.

The cause is that the CLI signs at the Kivo level and bypasses `TmoxNFe`, which already knows how to sign notes with those checks. The component also has a general signing path, which takes an element and an optional Id. The sefaz commands are already moving to configure a `TmoxNFe` through a shared helper, `ConfiguraComponente`. That helper loads `--config` as an absolute path, refusing a missing file with a usage error, and without `--config` defaults to SP and manual 5.0a. I'll reuse it here instead of keeping a second certificate-only setup. Duplicating the key and emission-type checks in the CLI would drift from the library, so I won't do that.

The routing works like this. If the element is infNFe and no `--id` is given, I call `AssinarNota` on the whole input. In every other case I call `AssinarDocumento(xml, element, id.value_or(""))`. The component's `AssinarElementos` treats an empty Id as "all elements of that name". An explicit `--id`, even on an infNFe, goes through document signing, because the user asked for that one element. I now run element detection even when `--id` is present, because the element name must reach the component. I keep the `IdsOf` pass in the CLI so an XML with no matching Id still fails early with the same "Nenhum elemento … com atributo Id no XML." message, and so I know how many notes there are.

The declaration rule follows from the batch format. The output is a single document, and gets the declaration, when the element isn't infNFe or there is exactly one Id. Several infNFe come out as consecutive NFe with no declaration, which `enviar-lote` can take directly. One case needs thought. With `--id` on a multi-note file, `ids` holds just that Id, so the output gets a declaration. That seems right, since the rest of the file is untouched and it stays one document. The help text needs updating to say that each infNFe comes out in its own NFe, up to 50 notes, with key and emission type checked. I take the 50 from what the component is expected to enforce; I should confirm that limit there. The options list gains `config`, `uf`, `versao-manual` and `modo`, with epec accepted as a mode.

The include of `TmoxKivoX.h` goes away in favour of `CliSefaz.h` and `TmoxNFe.h`. `EKivoException` stays because of the early error. I still need to check that `ConfiguraComponente` reads `--pfx`, `--nome` and the password options from these args. `CertificatePasswordOptions` is still appended here, and the `pfx`/`nome` entries probably remain in the list.

Tests should pin down several things. A single-note file signs and keeps the declaration. A two-note file yields two signed NFe back to back with no declaration, and that output is accepted by `enviar-lote`. `--id` on one infNFe signs only that note. An infEvento or infInut is signed in place with a declaration. A note whose tpEmis contradicts `--modo` is rejected. A missing `--config` path gives the usage error. An XML with no Id-bearing element still reports the old message.